When a flight is planned over a survey area, the GeoJSON export still writes every exposure centre. It does not say whether a centre's footprint is over the area, and it ignores a request to leave out photographs outside the trimmed strips. It should do both, as the other exports are meant to.

At present, GeoJson walks flight.centres and writes a Point feature for every centre. Each feature carries properties that end with easting, northing and the zone. Two facts now come with each ExportedCentre: an optional in_area, set only when the block covers a survey area, and a trimmed flag for centres outside their strip's trimmed stretch that the user asked to leave out. The JSON, KML, GPX and CSV writers are being taught the same pair, so GeoJSON has to match them or the formats will disagree.

I skip trimmed centres at the top of the centre loop, before begin_feature. That keeps the comma-joining first flag correct. If I skipped them later, a stray separator could slip in. in_area goes after the zone as a boolean, and only when it has a value. I don't write null, because a flight with no area should produce exactly the same bytes as today. The line features later in the function probably stay as they are. Tests should cover three things: a trimmed centre produces no feature and the output is still valid JSON when the first centre is trimmed, in_area comes out as true or false, and an export with no area leaves out the key entirely.